The main window keeps the four picture slots, their "as loaded" and "turned" picture lists, and the slot sources consistent by hand. It removes and adds list items in several places, under slightly different count conditions, so a replaced picture can easily leave the lists out of step. The clipboard and the open dialog's start folder are hard-wired: the process's current directory is used as the start folder. Error, progress and loading states are bare numbers. I want slot bookkeeping owned in one place, the clipboard and start folder supplied from outside so tests can control them, and readable names for those states.

Today `takeIntoCurrentSlot` writes the new source into the current slot. It drops the slot's entries from `ImageList1` and `ImageList2` when `ImageList1.count() == k`, then hands over to `takeOverAndTurn`. That function does its own removal, this time when `ImageList2.count() >= k`. It adds the raw picture to `ImageList1`, runs the slow turn with the progress window, and only then adds the turned picture to `ImageList2`. So the two lists are edited in two places with two different conditions. In between, `ImageList1` briefly holds a picture that `ImageList2` lacks. Elsewhere, `DrawCurrentPreview` and `removeSlotPictures` prune the lists too.

The root problem is that Form1 both displays the slots and maintains their storage invariants. I want a slot table that owns the records and both lists, and exposes operations such as taking a picture into a slot, dropping slots from the page, and releasing the pictures of an emptied slot. The other windows still reach `slots`, `ImageList1` and `ImageList2`, so those become references into the table. That means the table member has to be declared before them. I could instead keep `takeOverAndTurn` and just tidy its conditions, but the turn would still be tangled with storage. Splitting it into `turnWithProgress`, which only does the progress UI and returns the turned picture, means the table receives the source, the original and the turned picture in one call. The table can then replace both list entries atomically. The existing comment about arranging the page only once the picture is in both lists becomes simply true.

The loading flag is set to `kSlotLoading` and reset to 0 around control updates. An early exit or an exception in a handler would leave it stuck, and the handlers would then stop syncing. A scoped rollback over a bool restores it reliably. I can use the same pattern in `moveToSlot`. The checks in `Option_Click`, `Check1_Click` and `Check2_Click` become plain `!m_slotLoading`. The numbers in `fehler = 2` and `Status = 2` get named constants. Form4's switch should read them through the main window rather than through a callback.

The Services struct gains `clipboard` and `startFolder`, and probably a printer surface too. Form6 then gets the clipboard and start folder from there instead of `m_clipboard` and `QDir::currentPath()`, and the `QDir` include can go. The header's direct includes of the clipboard, list and slot types shrink to the table's header. Callers that construct Form1 need updating.

Tests should cover these cases:
- Taking a picture into a slot that already holds one leaves exactly one loaded and one turned entry for that slot.
- The turned picture's himetric size is the transposed original.
- Pasting with an empty clipboard sets the "no clipboard picture" code and shows Form2.
- After a paste, the loading flag is back to false and Check3 reads 0.
- A fake clipboard passed through Services is the one Form6 uses.